This window-type calculator keeps its own coefficient table. Each ticked condition appears twice, once alone and once with the oiled-parts box, and each row carries separate one-sash and two-sash factor lists. The other calculators are moving to one common way of stating coefficients. This one should use it too, so the rules read alike everywhere and every condition, sash count and oiled combination gives the same result as today.

Today the table comes from opening::CoefficientTable. Its rows are keyed by the exact set of ticked boxes: CheckBox1, 2 or 3, each with and without CheckBox4 for oiled parts. Each row holds a factor list for one sash and another for two. Because oiled is folded into the key, every condition is written twice. The other calculators now state one row per condition plus a qualifier, such as sashCount(n) on the balcony doors or upTo/above on the relief height. Each row carries a chain: a base factor, then extra factors that apply only when their box is ticked. I'll express this table the same way. Each condition gets one row per sash count, with the base factor first and then the oiled factor guarded by kOiled, taken from the opening namespace. I'll wrap the table in clang-format off so the columns stay aligned.

The values must carry over exactly, including the uneven oiled factors for CheckBox3: 0.6 with one sash and 0.5 with two. The compute code further down, around Condition, probably has to change so it passes the sash count into the table's result. That needs a look. A test should cover every condition for both sash counts, with oiled on and off, and check the shown result against the old products.